The GPS unit folder and the number of logs to send to the device are not kept between sessions. A user who points the app at their unit's mount folder, or changes how many logs go out, has to set it again after every restart. Both values should be saved with the other options and read back on the next start. Defaults are five logs and no folder.

Sending to a device reads `global->settings.gpsDeviceFolder` and `global->settings.sendLogs`. Those values now have to persist across a restart, like the other options. The test sets them, calls `SaveSettings(SettingsGroup::All)`, and then opens the settings file directly with `IniFile` at `settingsPath()`. It should find them under the Options section as `GpsDeviceFolder` and `SendLogs`. After `restart()` and `LoadSettings(SettingsGroup::All)`, the same values should come back. I still need to check how the existing options are written and read, probably in the save and load routines of the app class, and add both keys there with the same key names the test expects. The defaults have to stay at 5 and an empty string when nothing is stored.

I use `sendLogs = 0` on purpose. Zero is an edge case: a careless "if nonzero then save" guard, or treating 0 as missing on load, would quietly restore the default of 5. I also read the raw file instead of only round-tripping through the app. That pins the on-disk key names and section, so a rename on both the save and load side would still be caught. A path with slashes checks that the folder string survives unchanged.